When an unknown cannot be read, the program moves on to the next allocated unknown and saves the student's progress automatically. If a password is required and none is set yet, that save asks for a new password just as any other save does. When the student closes that window without giving one, nothing should be written to disk. The student must not then be told "Your progress has been saved." Being told so would be misleading, because the progress was not saved.

The test fixture for unreadable unknowns already covers moving on to the next readable allocated unknown. It does not yet cover the case where the automatic save meets a required password that has not been set. The write itself should refuse to go ahead when the new-password window is closed, and it should report "Error writing … Information not saved." with an exclamation icon. The other user-file tests cover that. What I need to check here is the caller. After the automatic save, the unreadable-unknown path probably builds its message by appending "Your progress has been saved." without looking at whether WriteUserFile returned true. That reasoning still needs a look in OpenCurrentUnknown. The message should depend on the result of the save.

I would rather fix this at the caller than quietly skip the save when no password is set. Asking is what every other save does, and the student may supply the password on the next attempt. So the save should still ask, and the only thing to fix is the report to the student.

The test should pin down the exact order of events. The student closes the password window at once, with PasswordRequired and PasswordVerified both set and Password empty. CurrentUnknown starts at 40 and AllocatedUnknowns is "0712". OpenCurrentUnknown should still succeed and move to unknown 7. The password window should be asked exactly once, with the caption "Password required for new user". The user file should not exist afterwards. Exactly two messages should be shown. The first is the write failure containing "Information not saved.". The last begins "Error reading file " and does not claim the progress was saved. The test needs the user-file header included for its declarations.